When the simulated rig restarts, the hydraulic circuit starts again from zero: no pressure, no pump, the oil path not reversed and the release valve shut. A long load test in progress is lost. The rig should pick up the circuit's last state and go on from there.

Hydraulics keeps its state in m_pressure, m_pumpRate, m_reversed and m_releaseOpening. Today these only change through setPump, setReleaseOpening and the circuit's own stepping, so a fresh object always starts empty. The rig model will gather a snapshot from each part (hydraulics, field operator, pile) and restore them together. This file needs the hydraulic restore. I won't copy the fields in blindly, because a kept snapshot could hold values the circuit would never reach itself. I clamp pressure to between 0 and m_params.reliefPressure, floor pumpRate at zero, take reversed as it is, and send the opening through setReleaseOpening so it gets the same 0–1 clamp as a live change.

I leave pumpRate alone apart from the floor. I don't recompute it from a pump speed, because the snapshot keeps the rate and not the speed. A test should check that TakeSnapshot followed by Restore reproduces the load and the opening. It should also check that a pressure above relief comes back at relief, and that a negative opening comes back as 0.